The setup file report only ever lays its pages out for Letter portrait. When someone turns the paper in the print preview, the pages are not laid out again for the new shape, so lines get cut off or the page count is wrong. Setup text that is not plain ASCII, such as a file named "Waage-Süd.sf", also comes out garbled in the report title and in the display form's views. The column widths the report's layout assumes must match what the painter's fonts really draw, or cells overrun each other. Paper, orientation and UTF-8 text should all come out right.

Today the report painter is given finished pages. The page layout on the device is fixed by a helper that always sets Letter, portrait, 12.7 mm margins. The report form paginates once and hands those pages over, and its export test checks the form's pages against one plain paginateReport call with no paper involved. So when the preview's printer changes orientation, nothing lays the report out again. The painter keeps drawing pages sized for Letter portrait. The text side has a second problem. The display form's views go through fromSetupText and descriptionToMemo, which are probably Latin-1 helpers. Setup strings are now UTF-8, so "Süd" decodes wrongly.

I want the painter to hold the report, not pages. On each paint it should read the device's page layout, turn the room inside the margins into a layout in hundredths of a millimetre, and paginate for that. The other option is to keep precomputing pages and push the paper choice into the form by hand. That would spread the paper state across the form and the printer, and they could drift apart. Letting the device's layout drive pagination makes the preview, the printer and the PDF writer all follow the same path. The form's pages() should then reflect whatever was laid out last, so the form can still report a page count.

Pagination only works if the core's text widths match the widths the painter draws. So the font for each role should come from one spec that the core owns: family and point size. The painter builds its QFont from that spec. I also turn kerning off and set no hinting. Kerning and hinting change advances depending on neighbouring glyphs and device resolution, and a per-text width sum in the core cannot predict that. The Latin-1 helpers go away, and text is converted with QString::fromStdString throughout.

The tests in this file need to follow. The display form test moves to the busy setup and checks that a line like "Ticket {Tkt}  Net <N> kg" appears verbatim in the text box, so braces and angle brackets are not touched. The listing is compared after a plain UTF-8 conversion. The report form is opened with "Waage-Süd.sf" written as UTF-8 bytes, and its window title must read "Setup File Report: Waage-Süd.sf".

One new test finds the QPrintPreviewWidget inside the form and switches it to landscape and then to portrait, calling updatePreview each time. Both the preview's pageCount and the form's pages() must equal paginateReport for Letter in that orientation. The report for the expectation is built with an empty path and date. That probably does not change the page count, because the header lines keep their heights, but it is worth keeping in mind. The old page-count check in the export test no longer makes sense without a layout, so it goes.

The second new test draws on a QPdfWriter in a temporary folder. It measures one string with each of the five font roles: a header with the umlaut, digits, and wide and narrow letters. It converts the advance to hundredths of a millimetre through the device's logical DPI and requires the core's reportTextWidth to agree within half a percent. That tolerance leaves room for rounding in font metrics but catches a wrong family or size. The exact numbers depend on the fonts installed where the tests run, so the spec's families need to be ones the test machines have.